The test helper that stands in for folder sockets can only play an instrument that never accepts, one that accepts but never answers, one that answers too late to use, or a stale file. The backend now lists only sockets that have answered as an instrument. Tests therefore need a socket that answers each request promptly, so that it can be discovered and listed.

Today FolderSocket's answeringLate kind reads request frames into peer.input. For each complete frame, takeRequests builds the answer with answerTo and queues a LateAnswer due at now plus kLateBy. The other kinds only mark the socket as tried and send nothing. The backend's enumeration now goes through a discovery step that lists a socket only once it has answered as an instrument. That means a test fixture has to be able to answer in time, or no socket ever becomes an instrument. The cheapest path is to reuse the late-answer machinery rather than write a second send path. I will add an answering kind and treat it like answeringLate in the receive path, appending bytes and calling takeRequests. The only difference is the due time: zero delay instead of kLateBy. Answers then still go through the same queue and the same per-peer id, so partial frames, multiple frames per read and empty answers (nothing queued) keep their current handling.

The header comment needs a line for the new kind. Tests should pin down three behaviours. First, a folder of answering sockets is listed after discovery asks them. Second, answeringLate sockets stay unlisted, or at least are not taken as answering in time. Third, a listed answering socket knocks as answered.